When a command or Qt event handler throws, the error box builds its message differently from how long-running tasks report failures. An exception with an empty message probably shows a blank box instead of the usual fallback. All failure paths should describe errors the same way.

Right now ExecutaComando and AplicacaoTriador::notify each have two catch clauses. One catches std::exception and passes e.what() straight to TextoCaixa. The other catches everything else and shows a hard-coded "Falha inesperada.". The first clause has no check for an empty what(), so the user probably sees an empty message. FalhaDe(const std::exception&) already swaps an empty what() for the fallback, and LeDesfecho in the long-execution code currently has its own copy of the same logic. Rather than add an empty check here too, I collapse each handler to a single catch (...) that calls FalhaDe(std::current_exception()) and wraps its texto in TextoCaixa. That needs an include of common/Resultado.h. Keeping the fallback text in one named constant next to FalhaDe stops the copies from drifting apart.

The notify path still returns false after a failure. One case needs a look: FalhaDe(exception_ptr) has catch branches I should confirm. In the part I can see, the first branch returns an f, which may not be a plain std::exception. Tests should pin down three things. A std::runtime_error("x") shows "x". A std::runtime_error("") shows the fallback. A thrown int shows the fallback. ExecutaComando and notify must give the same result in each case.